When Palkeep starts and the friends folder is missing, the start box says it "could not read the friends file" and that its names would be lost. No file was read, so that wording is wrong. The notice should say plainly that SAVE will not write the file in this run, and that the user should start Palkeep again once the folder exists.

Today incompleteLoadText handles every failure with fieldsRead == 0 the same way. It names the friends file, says Palkeep could not read it, and warns that the names it holds would be lost. A FolderNotFound failure also ends up in that branch. For it the sentence misleads: there was no file to read, and the advice above it already tells the user to create the folder. I add a FolderNotFound check before the fieldsRead == 0 branch. It returns one sentence that names no path and says nothing about the file's names. saveRefusedText gets a matching branch, because a folder that is missing at start may be a disk that was not mounted yet, and its file could still hold names.

Every test that expects the old tail for a missing folder has to change. That includes this Windows start test and the Qt and controller tests. The unit test should pin both exact strings for FolderNotFound with an empty path.